The direction chooser routine at 0x2966 still runs purely as interpreted Z80 code, while neighbouring routines already have native hybrid translations. I want it translated as a hybrid, in its own movement group, with entries registered and covered by the translation table like the others.

This header declares each translation group's entry list and its hybrid hooks, for example hybrids_level_entries() with at_070E, at_19CD and at_2A5A. Nothing covers 0x2966 yet. The routine takes HL as the position, DE as the target and A as the current direction. I'm writing it as a hybrid, not a fully native body, to match how the other routines in this set are done. I'm putting it in a new movement.cpp rather than adding it to hybrids_level, because it concerns movement rather than levels. I'll document the register contract in the comment. The declarations will be a movement_entries() span and an at_2966(Machine&, uint16_t) hook, following the existing pattern.

Other files have to change too. The aggregator that builds translated_routines() needs movement_entries() added to its groups. The checking table needs a "movement" group and a row for 0x2966 with Form::hybrid and BoundKind::after. Tests should confirm the entry is registered and behaves like the interpreter across all the register inputs. I'll also add a blank line to separate the message_cost declaration from the levels comment.